Receipt generation updates the progress meter with the member's number and name for every parcel billed. On large runs this floods the UI with updates and probably slows generation, while the text changes too fast to read anyway. The meter should still advance for every parcel, but the member name should change only at a readable pace, with the first member always shown.

Today billParcel calls ui.progressStep with step and the "Procesando recibo de …" text for each parcel that isn't NoRecibo, right after the receipt fields are set. Each call redraws the label, so thousands of parcels mean thousands of redraws that nobody can read. The batch logic nearby already uses time as well as count (kBatchParcels, kBatchTime), so I'll use the same approach here. I'll add a kNoticeTime of 100 ms and keep a steady_clock timestamp, memberShown, in GENERAREC that the lambda captures. The call happens only when at least kNoticeTime has passed since the last one, and then the timestamp is updated. I start memberShown at now minus kNoticeTime so the first parcel always passes the check. Using steady_clock keeps wall-clock changes out of it.

One thing to check is whether ui.progressStep is the only thing that moves the meter. Skipping the call skips the step too, so the bar may move in jumps, and the final position could lag behind unless something later sets it. That needs a look at UiPort and the code that runs after the loop. Zero-kind parcels still go past this point, so they are throttled the same way. A test with a fake UiPort should check that the first parcel always produces a progressStep, and that a fast burst of parcels produces far fewer calls than there are parcels.